Three rough spots in the command-line tool's import path. After `demo`, the suggested next command should name the program by its full path and include the `--home` it used, because the tool is not on the PATH yet and a bare name would not run. `import --from/--to` accepts only the `MM-dd-yyyy HH:mm:ss` form, so ISO dates such as `2024-05-01` or `2024-05-01T08:30:00` are refused. A `--test` import should say plainly that it writes nothing and how much a real import would write. A long import should also show per-facility progress.

Today `parseDate` in the import command tries only `ZumDate::parse` with the `ZumDate::Config` form. Anything else is refused with "Not a date of the form MM-dd-yyyy HH:mm:ss". The usage text also spells out only that form, so people who type ISO dates, which is what most of them reach for, hit an error. I want to keep the existing form first and then fall back to a few ISO layouts: full seconds, minutes only, and date only. A date alone means its midnight, and no time zone conversion is applied, so the wall-clock value goes straight into a `ZumDate`. I'll extend the error text to list the accepted forms. While I'm in the parser I'll also reject a reversed range. Making the parser callable from the command-line front end probably means moving the argument struct out of the anonymous namespace.

A test import currently gives the user no clear statement that nothing was written. I want a banner as the very first stdout line, saying nothing is written and that the "Wrote" lines show what an import would write. I also want a closing line that counts those would-be writes. The count should come from the same "Wrote Data" lines the user sees, so the test can check that the two agree exactly.

Progress belongs on stderr so it doesn't mix with the result lines. When stderr is not a terminal, the natural case in tests and under a scheduler, I want plain lines rather than anything that redraws in place. That means one line as each facility starts, "facility N of M (NAME): loading records ...", and one when it finishes, with records, values written and a rate. With the demo's two facilities that gives exactly four such lines.

For the demo, the message that tells the user how to go on should print "Import the results with:" followed by the full program path, `--home` with the quoted home path, and `import --from`. That way it can be pasted even though the tool isn't installed on the PATH yet.

The tests should pin down several things. The demo test checks the full-path command. A new test runs `import --test` over the demo with `--from` as a bare ISO date five days back and `--to` as ISO date-time a minute from now. It checks the exact first and last stdout lines, and that more than ten "Wrote Data" lines appear. It checks that the PLANT1 range line shows the start date at 00:00:00, which confirms that a bare date means midnight. It checks that DATADDH and DATATBL in PLANT1 stay empty. It checks the four stderr progress lines, the exact text of the first one, and the shape of the last one via a regex. The test file needs `QRegularExpression` included for this.